The test code still names data members in lowerCamelCase, while the rest of the code base, functions and now the simulated radio and transfer types, uses PascalCase. The mismatch shows in plain structs and in the fields the tests touch on the simulated radio, fault rules, harness results and deliveries. The LinkCheckDriver tests should follow one naming convention for fields, the same one the production types have moved to, so that readers are not switching between styles and the tests still compile against the renamed simulator fields. Behaviour and assertions must not change.

The LinkCheckDriver tests keep a small Signals struct with counters named answered, done and failed. Watch connects the driver's Answered, Done and Failed signals to lambdas that bump those counters. The tests also set radio.echoingCable on link::SimRadio and build a link::SimFaultRule with designated initialisers .fault and .times. The simulator and related types are being moved to PascalCase field names: the other test files now use radio.Mem, Info, Identity, TestData, Delivery::Bytes, and the harness fields Script, Sent, Progress, Engine and Timeouts. Once those headers change, this file no longer compiles, because echoingCable, .fault and .times become EchoingCable, .Fault and .Times.

So the fix is mostly mechanical. I rename the three Signals counters to Answered, Done and Failed so that local test structs match the convention. Case structs in the dialog tests get the same treatment. Nothing else in the file should move. The timeouts stay the same: 2000 ms for RunUntil, and the 4 * 150 - 20 lower bound on elapsed time. The expected counts stay too: one answer and no failures for the echoing radio, no answers for the silent one.

One thing to watch is that the counters now share names with the signals, Answered, Done and Failed. There is no clash, because one is a member of Signals and the other a member function of LinkCheckDriver, always qualified as seen.X or &LinkCheckDriver::X. It reads a little echo-like, but I accept that for consistency rather than inventing new names such as answeredCount.

Designated initialisers must list fields in declaration order. Fault before Times is kept, but only under the new names, and the header's order still needs a glance. The same goes for the transfer read test's {.Fault, .On, .Address, .Times} form. I should also search other tests and any sim helpers for leftover lowerCamel accesses on SimRadio, SimFaultRule, Delivery and the harness. This file is not the place to add tests. The existing tests are the check: they must build and pass unchanged, which pins down that only names moved.